The "Read NG data" and "Convert NG data to CSV" operations do nothing today because no handler sits behind them, and their buttons are greyed out. Users need to pull a stored NG slot off the device into image and NG data files, and to export the stored slots to a CSV file. Both should be made to work.

In the operation table, kReadNgData and kConvertNgDataToCsv carry nullptr as their handler. Their completion strings and flags are already in place (for example kNgDataReadCompleted with true), so the transfer machinery knows about them but has nothing to run. The NG read and conversion code lives in the ngdata module. I will include its operations header and put ReadNgDataOperation and ConvertNgDataToCsvOperation in those two slots. I leave the string ids and flags exactly as they are, so completion messages and the remaining entries keep behaving as now. Handing these two entries to the ngdata handlers follows the same pattern already used for SetClockOperation and WriteParametersOperation.

Other parts have to move with this. The dialog has to take these buttons off the list of later features, connect them, and set NgDataNumber before running the read. A test should check that both table entries resolve to non-null handlers, and that their codes and completion strings stay unchanged.